When the sentinels answer with a master's address, either as a reply to the master lookup or in a +switch-master or +promoted-slave event, the host text is accepted almost as is. A lookup reply only has to be non-empty, and events are not checked at all. A malformed or garbled host name then gets connected to and written into the logs. Only names that look like a real host name or IP address (including IPv6) should be used. A lookup reply naming anything else should count as that sentinel failing, with a message that says so.

Today `sentinel_locator::ask` takes the first reply, parses its second element as a port and checks that the port is between 1 and 65535. For the host it only checks that the first element is not empty, then calls `answer` with it. In `event`, a +switch-master with five words for our master passes `words[3]` straight to `lift`. A +promoted-slave with eight words passes `words[2]`. So any bytes a sentinel sends as a host reach the connection code and the "sentinels name ... as the master" log line.

I want one small check in the anonymous namespace that both paths share. It rejects an empty host or one longer than 255 bytes. It accepts only alphanumerics, '.', '-', ':' for IPv6 literals, and '_'. `isalnum` gets an unsigned char cast so high bytes are not undefined. I put the check at each caller rather than inside `lift`, because `-failover-abort` deliberately calls `lift` with an empty host and that must keep working. Parsing with a host-address class would turn away ordinary host names, so a character check fits better. A rejected lookup reply falls through to the existing failure path. That path moves on to the next sentinel when one is left. The non-error text there becomes "names no usable master of that name", since a sentinel may now name a master we refuse and not only know none. A rejected event is simply ignored.

The application's log line also prints the configured master name, which comes from our own config. That probably wants the project's `loggable` wrapper as well. Tests should pin down that a lookup reply whose host has a space or a control byte is rejected and the next sentinel is asked, and that a 255-byte host passes while a 256-byte host fails. An IPv6 literal and a name with an underscore should be accepted. The two events should be ignored when the host is bad and applied when it is good.